When a database handle is closed while an authorization scope is still open on it, that scope's entry stays behind, keyed by the handle's address. A later handle that SQLite allocates at the same address then starts out inside a scope it never opened. Closing a handle should discard any scope left open on it. Re-installing an authorizer on a live handle must keep its open scope.

Today ReleaseContext, the destructor that SQLite calls for the holder function, only deletes the context from g_registry and frees the holder. g_scopes is keyed by the raw sqlite3* and is never cleaned up there. A stale entry therefore survives the handle and gets picked up by any new handle that reuses the pointer. The fix is for ReleaseContext to also erase the handle's entry from g_scopes, taking g_scopeMutex to do it.

The catch is that ReleaseContext also runs when Install registers a new holder over an old one on the same handle. In that case the handle is still alive, and wiping its scope would be wrong. So I add a replaced flag to AuthorizerContext. Install sets it on every earlier registry entry for that db, while holding the handle's mutex and g_registryMutex, and before sqlite3_create_function_v2 replaces and releases the old holder. ReleaseContext then skips the scope erase when the flag is set. I prefer this to guessing from inside the destructor whether the handle is closing. Tests should cover two things. First, close a handle with an open scope, then check that a handle opened afterwards, probably at the same address, has no scope. Second, re-install on a handle mid-scope and check that the scope is kept.